A control object that only borrows an item of a dialog cannot let go of it cleanly today. Its only teardown destroys the window itself. Such objects need a way to detach that leaves the window alive, restores its original window procedure and removes it from the control map.

Today `destroy` is the only teardown. It destroys the held window and then forgets the handle, id, previous procedure, context and arrange handler. That is wrong for an object that wraps a dialog item it does not own. The dialog owns the window, and after the object goes away the subclass must not keep routing messages to it through `controlProc`. So I add a non-virtual `release` that undoes the attachment instead. Under the `KvSystem` mutex it clears the `KvControlManager` entry, but only if the entry still points at this object. If `GWLP_USERDATA` refers to this object, it zeroes that too. It puts `prevWndProc` back only when the current `GWLP_WNDPROC` is still `controlProc`. Otherwise someone else has subclassed on top, and restoring would cut them out.

The edge cases are a null or already-dead window, where `IsWindow` is false; the method then just resets the fields. A null `prevWndProc` means nothing gets restored. A test should check that after `release` the window still exists, has its original procedure back, and no longer maps to the object. It should also check that a second subclass installed on top survives `release`.